Building the factory presets goes wrong today. The Init record is copied into the host's slot only after every factory preset has been built, and this apparently disturbs the presets built before it. The host should still see one slot named "Init", and every factory preset after the first should keep its own name and values.

Right now MakeFactoryPresets builds the Init record, then builds every entry of kFactoryPresets in one loop. Only after that does it call CopyPresetToSlot(library.mInit, 0). Slot 0 is what the host sees, so the copy has to happen. The problem is when it happens: it runs after all the later presets exist. Probably CopyPresetToSlot changes shared state in the library, not just slot 0, and that corrupts presets built earlier. I'll confirm that by reading CopyPresetToSlot. The fix I prefer is to change the order, not to rebuild or re-copy afterwards. I build kFactoryPresets[0], copy Init into slot 0, then build entries 1 to kNumFactoryPresets−1. The function still returns mFactory.size().

This relies on kFactoryPresets holding at least one entry, and on kNumFactoryPresets matching its real length. I still need to check both. If the table has exactly one entry, the second loop simply does not run. A test should check three things: the returned count equals kNumFactoryPresets, slot 0 still reports "Init", and every preset after the first keeps the name and values from its table entry.